On Windows the commit journal is renamed into place without first being forced to disk. Its fsync only runs on Unix. A crash can therefore leave a journal that exists but is empty or half-written. It should be made durable on every platform, the same way staged data files already are.

Today StagedOutput keeps a private syncToDisk helper. It flushes the file, then calls _commit on Windows or fsync elsewhere, and reports strerror(errno) on failure. CommitJournal::write does its own version: it flushes, and under Q_OS_UNIX only it calls fsync, so on Windows the journal's .part file is renamed without a real sync. I want one shared routine instead of a second copy. CheckedWrite already holds writeAll, which CommitJournal already uses, so I'll move syncToDisk there as CheckedWrite::syncToDisk. It will take a QFileDevice rather than a QFile, and the cerrno, cstring, io.h and unistd.h includes will move along with it.

In CommitJournal::write I'll split the error handling. A failure to open or write still reports file.errorString(). A sync failure lets the helper fill *error. Both paths remove the .part file. The flush error now comes through the helper via errorString. The header needs QString. A test should pin that a journal write that succeeds leaves complete contents and no leftover .part file. It should also check that StagedOutput::commit behaves as before.